Reaction emoji get drawn into a new scene-graph item, and that item needs the same texture-owning node that the rounded image item already uses. Today that node exists only privately in the rounded image source. It should be shared, so both items display pictures and free textures the same way.

Today the rounded image file defines a private PictureNode in its anonymous namespace. It is a QSGSimpleTextureNode that takes each new texture, shows it, and holds it in a unique_ptr, so the previous texture is dropped once the next is in place. The new EmojiLabel item draws text into images and includes "picture_node.h", so it needs the same node. Copying the class would give two definitions that can drift apart. I'll move it unchanged into its own header and have rounded_image include that header.

With the class gone from this file, the QSGSimpleTextureNode and <memory> includes here are no longer needed, so I drop them. The header has to carry them instead. The node's behaviour is unchanged, so no new test is needed for it. Existing rendering of rounded images should keep working. The build itself does not show that the header is self-contained, because in both files it is included after the item's own header.